The device info list cannot show how well each device on a local COM line is being polled: there are no poll, miss, CRC-error, latency or lost counts. The local data source should expose each line's session statistics so the list can show them per device. Sources that keep no statistics should show "no data".

Today TLocalDataSource is only an ITreeDevice. It can find a line by port through LineByPort, and each TLocalRSSessionLine will offer Quality(), an optional snapshot that is empty while the line is not open. The device info list reaches adapters only through the controller, as generic sources. I can't have it cast to TLocalDataSource, because hubs and other sources would then need special cases. So I'm making a small interface, ILineQualitySource, that any source may implement. The list will dynamic_cast the adapter to it and take one snapshot per line. Sources without the interface, such as hubs, then show "н/д" for free.

LineQuality(lineID) treats the line ID as the port number. It passes through LineByPort and returns nullopt when no line exists or the line is closed. The header needs the new include and the override. Tests should pin down several things. A line's rows share a single query to the source. Devices polled by a console rather than the line's session get no figures. A hub row shows "н/д".